Importing a project from an INI file copies every dialog text into packed blocks, one text at a time. For large files the copying costs more than the reading itself. The texts already sit in memory in the import's own copy of the file, so the records should be able to keep them there instead.

The project must still outlive the text it was read from. It must serialize exactly as it does today, including texts cut to their field's capacity and texts holding byte 26. When the dialogs are only a small part of the file, copying should remain possible.

Today TextPacker::Put writes each text with its two header bytes into a shared block, which Room allocates with make_shared_for_overwrite. PackedTexts in the record keeps that block alive. The field's block_ points at the header, which holds the kPacked tag and the size byte. That layout already tells me how to avoid the copy. In "key=value", the two bytes just before a value are no longer needed once the reader has parsed the line. I can overwrite them with the header and point block_ there. MakeStorable then runs on the text in place when `check` asks for it, which only works if the reader owns that memory. The size is clamped to Capacity first, as Put does, and an empty text just clears the field.

The hard part is lifetime. I would rather not give each record another owner field. Instead, every new block the packer makes can also hold a reference to the source memory. I get this from the shared_ptr aliasing constructor over a small struct that holds the source and the bytes. Room switches from make_shared_for_overwrite to a NewBlock helper that does this whenever a source has been set through KeepWithBlocks. PutInPlace must still make sure the record's store holds the current block. When share_ is null or the store's bytes_ is not share_, it calls Room(0, 1, store), which probably happens once per record's texts. Records that hold no text keep nothing.

Elsewhere, the byte buffer needs a Release so the importer can hand its memory over as the source. DialogTarget and ReadDialog take a mutable text pointer, and a null pointer means fall back to copying. The importer probably copies when the dialogs are under half the file, so that a small dialog section does not pin a large file. For tests, I want a FixedString case that stores through PutInPlace at every capacity. I also want the import test to compare serializations with and without a long notes section, which covers both paths and checks that the project outlives the file string.